The reference data set that the generator builds has no transparent-colour list file of the .ymt kind, so the driver directory it fills is missing one file the driver expects. The set should include that file, holding a count of "10" followed by ten colour lines, for 89 files in total. The reference-set test and the generator's file-count output should both reflect the new total and size.

Today BuildReferenceSet produces 88 files. The layout test checks that count, keeps a name set and a multiset of sizes per extension, and pins exact sizes for single files such as .ymia at 2676 and .ymcp at 2164. It never looks at ".ymt". Once the transparent-colour list joins the set, the count becomes 89. The test name spells the count out, so it should change from EightyEight to EightyNine to stay honest. I want the new file pinned the same way .ymia and .ymcp are, as a multiset holding exactly one entry of 156 bytes. That catches a missing or duplicated file and any drift in its size. A short comment should say where 156 comes from: the "10" header and ten colour lines.

Other things move with it. The datagen tests compare the exact line "88 files written to …" for both the --out path and the default driver directory, so both should read 89. The committed manifest checked by TwoRunsGiveTheCommittedManifest probably needs regenerating with qzdatagen --manifest, as its failure message says.